Montgomery reduction by multiplication is only worth using for very large moduli, from 448 words on, because it forms the whole product q*n just to read off its high half. Below that size, word-by-word reduction is used, and it grows costly as operands get large. I want reduction by multiplication to do much less work for the high half of q*n. It should then beat word-by-word reduction from a far smaller size, and the switch-over threshold should move down to match. Results must stay exactly the same for every modulus size.

Today reduce_by_multiplication works in two steps. First it forms q = (T mod R) * n' mod R as a low-half product. Then it forms the full 2k-word product q*n with product_vv, or with schoolbook_product when the reduce area's scratch is too small. Only the top k words of that product are used: the code adds a carry of 1 into t[k..] because the low halves of T and q*n sum to exactly R, and then it adds the high half. Half of the full product is computed and thrown away. That waste is why the method only pays from monty_multiply_reduce_min = 448.

The low half of q*n is already known: it is R - (T mod R). So the high half H can be recovered from q*n modulo R - 1. Write w = q*n mod (R - 1). Then H ≡ w + (T mod R) - 1 modulo R - 1, and H < n <= R - 2 makes that value unique. In code, I add w and t's low half into the high slot. With no carry out I subtract 1, and with a carry of 1 the sum s is already H. A product modulo B^N - 1 costs about half a full product when split. For even N, B^N - 1 factors as (B^h - 1)(B^h + 1). The residue u modulo B^h - 1 comes from the folded half-sums by recursing. The residue v modulo B^h + 1 comes from the half-differences by one (h+1)-word product. The two join by CRT: x = v + (B^h + 1) t, with t = (u - v)/2 mod (B^h - 1), since B^h + 1 ≡ 2. For odd N, or below the split threshold, I fall back to the full product folded once. That keeps a single path, rather than inventing another Toom-style split beside the existing product methods.

The edge cases are mostly about redundant representations. A folded sum can come out as all ones, which is zero modulo B^N - 1, so both the fallback and the CRT step normalise all ones to zero. That is what keeps w in [0, R - 2], which the H recovery depends on. The differences modulo B^h + 1 need an extra word, because the result lies in [0, B^h]. When the h-word subtraction borrows, the wrap by B^h already happened, so only 1 more is added. Reducing v modulo B^h + 1 must treat v[2h] as part of the high half; v_hi = B^h counts as negative. When vm = B^h its low words are zero and it is 1 modulo B^h - 1. Halving modulo B^h - 1 for an odd t uses (t - 1)/2 + B^h/2. The final add places t in both halves and then adds vm, including vm[h] as a carry into the top.

Around this, the split threshold monty_wrap_split_min goes next to the other tuning constants, set like monty_low_product_split to twice the Karatsuba threshold. monty_multiply_reduce_min drops from 448 to 192, per the re-tuning comment that goes with it. The scratch need is computed recursively from product_scratch_words. The worst case is an odd length, which is a full product plus 2N words. So the reduce area grows from 12 to 14 words per max_length, and its comment should say why. The schoolbook fallback stays for when the scratch test fails.

The quotient step is left as it is. It already uses a low-half product, and the carry-of-1 logic at the end is unchanged. Only the source of the high half moves to a separate pointer, because with the wrap-around path w occupies area.qn rather than the high words of a full product.

Tests should compare the wrap-around product against the full product reduced modulo B^N - 1 for odd N and for even N just under and over the split threshold, with recursion at several depths. They should cover inputs of all ones, halves whose sum is exactly B^h - 1, negative differences, and operands that make vm equal B^h. For the reduction itself, the results should match word-by-word reduction for moduli around 192 and 448 words and for large odd moduli close to R.